The rejection walk in draw_walker::rejection_cluster is harder to follow than it needs to be, and it does wasted work on every step. It takes two attempts per step and loads table bounds for every place the second attempt might land, most of which go unused. It also reads u3 and scales it separately from the attempt's bin. I want each attempt decided from a single precomputed per-position value and one bounds lookup, one attempt per pass. The deviate stream for a given seed must not change. The aim is a loop that is simpler to check and cheaper per attempt.

Today the ring keeps a uint16_t bin per position in attempt_bins. The walk reads three of those bins, at q, q+2 and q+3. It loads four bounds from them: the current cell's table for each, plus the next cell's table for the bin at q+3. It converts three u3 values to t = floor(u3 2^15) with top_bits. It then decides the first attempt with verdict_of and picks the second attempt's bounds and t by selects, depending on whether the first was a discard, a rejection on u3 or an acceptance. All of this exists so that two attempts cost one chain of dependent loads. The price is four bounds loads per step where at most two are used, a special exit when the cluster's last deviate is accepted on the first attempt, and a second slow-path branch between the two attempts.

The cost comes from the bin and t living apart. t needs its own load of U and a conversion on every attempt. The pairing was a way to hide the latency of the chain from bin to bounds, with t off the critical path. The AVX2 binning pass already loads u1 and u2 for eight positions at a time, so it can load u3 as well, scale it by 0x1p15, truncate it, and pack it into the upper 16 bits beside the bin. With that one 32-bit word per position, an attempt is a chain of two dependent loads: the word, then table[bin]. I then decide with accept = t < b.lo and decided = accept | (t >= b.hi). I advance q by 2 + (accept | (b.hi != 0)), j by accept, and the table by bins when accept is set. With the chain that short I drop the speculative second attempt rather than keep it on top of the packed words. The pair logic, e3next, table_verdict, verdict_of and top_bits all go. The comment about loading bounds for three places becomes one about a single two-load chain.

The slow path stays as it is, apart from taking the bin from the word, casting it to int for filled and fill, and assigning the squeeze result to the existing accept. The last-deviate special case is not needed any more. The loop condition j < count ends the walk after an acceptance on the last cell, with q already past its u3. The table pointer may step past the last cell's table on that acceptance, but it is not read again.

Edge cases. u3 lies in [0, 1), so t is below 2^15 and fits in the upper half. Shifting the signed cvttpd result left by 16 cannot spill into the sign in a harmful way. The bin used to go through a saturating pack to 16 bits and is now simply or'ed in, so every bin value, disc_bin included, must stay below 2^16. That needs a look in the binning code. The u3 the word carries must be the same one the slow path passes to accepts, U[(q + 3) & mask]. The vector code loads it at U + 2 relative to its u1, so I have to confirm how the fill's base pointer maps onto the loop's q + 1 for u1.

Other places have to follow. The ring must expose attempt_words as uint32_t storage. It needs ensure_attempt(q) in place of ensure_attempt_pair. Any scalar or non-AVX2 fill of the attempt array must produce the same packed word. Whether the spare next-cell table at the end is still required by anything else probably deserves a look before removing it.

Tests should pin down three things. First, every word's low half equals the scalar bin and its high half equals floor(u3 2^15) for the right u3, on both the AVX2 and fallback paths. Second, for fixed seeds the accepted positions, the returned p and the deviates match the old two-attempt walk exactly. Third, this holds for clusters whose last deviate is accepted from the table and for clusters that end on a squeeze decision.